A named event on POSIX can only live in the shared runtime folder, and its owner has no way to wait on it together with other descriptors; it can only poll with is_set(). Services need events in their own private run folder, plus a descriptor they can wait on beside other work, without a tester waking the owner.

Today NamedEvent resolves its FIFO path through named_object_path, which checks the name and joins it onto runtime_dir(). That hard-wires every event, together with its owner lock, to one folder. The owner opens the FIFO read-only and non-blocking. exists() probes by opening the write end and closing it again. So if the owner's descriptor were handed to poll, each probe would probably show up as a hang-up and wake the owner. I'll add a constructor and static exists/set overloads that take a folder. The existing name-only forms will look up runtime_dir() and delegate. A private create(folder) will share the work, and NamedMutex gets a folder overload to match for the owner lock. named_object_path goes away, and the plain-name check moves into the event code.

I'll expose the descriptor as wait_handle(), which is -1 when nothing is owned. I'll open the FIFO O_RDWR so the owner is itself a writer and a closing tester never produces a hang-up. The test should poll the handle and expect nothing after exists(), then expect it readable after set().